The C++ sources around the office bridge are not formatted consistently. Some lines run past the project's column limit and others are hand-wrapped at odd points. Short if/else pairs and free-function bodies sit on one line in some places and not in others. A few statements are indented too far. Running the project's formatter over these files changes them, so any real edit drags along unrelated whitespace churn. I want every affected file to already match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout in these files is whatever each author typed. In this file the `replaceByName("ooSetupLastVersion", ...)` call wraps inside its argument list instead of before the `->`. `officeEnded` continues its appended message on a line that doesn't match the formatter's wrapping. Several `if (...) x; else y;` pairs sit on single lines: the component-library check in the `OfficeProcessor` constructor, the close-or-dispose choice, and the stop-or-kill choice at the end of shutdown. The timeout message after `watchdog_.disarm()` is wrapped by hand. `makeOfficeWordProcessor` is a one-line free function. In the companion files there are also stray over-indented statements, such as `cursorInCell_ = true;`, `lineNumber_ = 1;` and `cellTable_ = number;`, plus lines well past the limit.

The root cause is simply that the formatter has not been applied across the tree. Fixing spots by hand would keep drifting. So I run the configured formatter over every affected file and accept its output wholesale, rather than picking and choosing.

From the resulting shapes, the configuration seems to work like this:
- If/else bodies always go on their own lines.
- Free functions always get a braced, multi-line body.
- In-class members like `~OfficeProcessor() override { shutDown(); }` stay on one line.
- Short case labels may share a line with their return, as with `SelectionInfo::LineNumber`.
- A loop that fits within the limit, like the `job.arguments` loop, is joined back onto one line.

I won't tweak the config to suit my taste here. The point is to make the files a fixed point of the existing style.

The only real risk is that a reformat subtly changes meaning, so I check the constructs that could go wrong:
- In `officeEnded` the two adjacent string literals must stay adjacent, so the compiler still concatenates them into one message.
- The wrapped `reason = ... + std::to_string(...) + " s"` stays a single statement governed by `if (fired)`. No braces are added or lost, so the next line, `if (retry || fired || !process_.running()) forgetOffice();`, still runs unconditionally.
- The same holds for each split if/else: every branch remains a single statement.
- The path built from `PRODEX_OFFICE_PROGRAM` and a literal keeps its token order.
- In the profile-writing code, the `"...<value>" + version + "</value>..."` expression keeps its operands in order.

Nothing outside formatting should change. No names, includes or logic change, and no header or build file needs touching. If any other sources in the tree still differ from formatter output, they probably belong in the same sweep so the tree is uniform, and that is worth a quick check before finishing.

For verification, I need no new behavioural test. The project must build cleanly, and the existing tests should pass without modification. The key check is idempotence: running the formatter again over these files must produce no changes. A whitespace-insensitive comparison against the previous sources should show only differences in whitespace and line breaks, with no tokens altered. That is what this change should pin down.